Reading a text file today has no bound on line length, and non-directory special files such as devices are opened and read. Pointing the reader at /dev/zero, or at a file with one enormous line, can exhaust memory. Each kept line should be capped. Anything other than a plain file should fail with access error 75.

Right now readTextLines rejects only folders, using S_ISDIR after fstat. A character device such as /dev/zero gets past that check. The LineSplitter then appends every non-line-end byte to m_current with no limit. So a stream with no line end grows one line until memory runs out. A real file with a huge single line has the same problem, even with maxLines set to 1, because maxLines limits the number of lines, not their size.

I'll tighten the check to !S_ISREG, which covers devices, FIFOs and sockets in one place, and keep error kPathFileAccess. I'll add kMaxLineBytes (16 << 20) in the header. The splitter stops appending once m_current reaches it but keeps scanning for the line end, so the next line starts cleanly. The alternative of rejecting the file outright would lose the text that is usable. The cut is on Latin-1 bytes before conversion, so the UTF-8 line may be longer. The header comments should say both rules. One test should pin a line of kMaxLineBytes plus 10 bytes followed by CRLF to exactly kMaxLineBytes, with "next" intact after it. Another should expect /dev/zero to fail with 75.